The whole-configuration transfer (reading or writing the unit or a file) is a member of the large data object TStreamDati. It should move out into the persistence area as its own operation that takes the data object. Every caller, including the reprogramming restore step, must keep the same behaviour while the data class gets smaller.

Today RestoreConfiguration in ReprogrammingSequence calls data_.TransferConfiguration. It passes TxWriteEcu or TxReadEcu depending on writeBack, with no path, zero, GroupAll and true. The call sits between the wait progress and CloseWait. The transfer logic lives on the data object even though it is a persistence concern. Calibration, the main window tests, the ecusim fixtures and reprogramming all reach it the same way. I am making it a free function declared in persistence/ConfigurationTransfer.h that takes the data object as its first argument. I keep the argument order and the bool result exactly as they are, so every call site changes only mechanically and nothing about when the transfer runs is affected.

Here I include the new header and call TransferConfiguration(data_, ...) with the same mask selection and flags. The surrounding sleep, cursor restore and EndProgramming stay untouched. Every other call site must switch too: the ecusim transfer tests, EcusimStoreFixture, the reprogramming ecusim test, the main window tests and TFormCalibraTar::Complete. Otherwise they won't build once the member is gone. The existing ecusim tests already pin the behaviour: a full write that reads back, a dropped link retried or refused, and a file-write failure that leaves nothing behind. They only need the new call form.